The version maps belong to the update worker, but today the version state sits on the launcher controller, and nothing reports when another thread touches the maps. Map access from off the worker should be flagged, while loading the locked version texts stays allowed from the windows' thread.

Today `LauncherController::InitVersionState` does two jobs. It clears the update flags, and it resets `versions_` from the game path and publishes the version strings into the snapshot. `UpdateEngine::Start` calls it, and `Shutdown` clears the store through `controller_->versions()`. So the worker's data is reachable through the controller by anyone. I want the engine to own the store. The controller keeps only a flag reset, `ResetUpdateFlags`. Start resets `versions_` itself and publishes through its own `PublishVersions`. The engine also wraps `LoadLauncherVersion`, `LoadGameVersion` and `LoadLocalGameVersionMap`, the last two reading the game path from `GetSettings()`. Controller tests that poke `c.versions()` have to switch to the engine's `versions()`.

The test should pin down the split. `ResetVersionMap` and `LoadLocalGameVersionMap` run beside the worker must each be reported. `LoadGameVersion` only touches the locked texts, so it must not be reported. `CallBesideAndOn` should still run every call, so its count equals the number of calls. I still need to check that the map methods actually carry the kMiscThreadId check. The test is skipped when thread checks are compiled out.